The game speaks only Japanese. The menus, messages, dialogs and help all come up in Japanese. Only the Qt translations that follow the system locale change. An English-speaking player cannot switch the interface to English. A tester cannot start a run in English without changing the system locale either. I want a way to show the game in English or Japanese, with Japanese kept as the default. The choice should be kept between runs, and a command-line option should override it for one run only. The words to be typed must stay Japanese whatever the interface language is.

Today main parses a few command-line options and creates the QApplication. It then installs Qt's own translations for QLocale() through InstallQtTranslations and keeps the returned QTranslator alive. Nothing loads any translation of the game's own texts. The other files are turning their QStringLiteral texts into tr() and QCoreApplication::translate calls under the "frmMain" context, so there are now sources to translate. Something in main has to own the active language and put it in place before any window is built.

I will hand this to a ui::Languages object created from QLocale(). It takes over the Qt translations and also switches the game's texts. main only decides which language to use. The user asks for it with a --language option taking ja or en. I parse the value with ui::LanguageOfCode. An unknown value exits with code 2 and prints the bad value, just as a parse error does, so a typo never quietly starts the game in Japanese. I apply the language right after the QApplication exists: the one asked for, or else Japanese. Japanese loads nothing of the game's, so that first step costs nothing. When no option was given, I read the saved choice from records::Options::language() once options exists, and apply it with use() only if the code is valid. A missing or corrupt saved value then leaves Japanese in place. The command-line value wins and is never written back here. Only ChooseLanguage in frmMain persists a choice, through setLanguage.

The early apply matters because the message boxes and progress or help services may speak before the main window exists. frmMain also needs the Languages object in its MainServices, so it joins the brace list. frmMain uses it to switch the language at runtime, to pick the _en help file, and to reopen help in the new language.

Tests should check four things. --language en starts in English without touching the saved choice. A bad value such as --language fr exits with code 2 and a clear message. Without the option, a saved "en" is honoured and a garbage saved value falls back to Japanese. The shipped word lists still give Japanese words to type in either language.